Opening a portfolio whose artworks need more memory than the program may use fails with the generic message "The file is damaged or is not a portfolio file.", and the file is dropped from the recent list. The user should be told the real cause, and the file should stay in the list.

Right now Portfolio::Load() calls PortfolioLoader::Load, which picks a version reader (V2 when the archive looks like one) and calls its Load. The result comes back as a plain bool. LoadFile already refuses a file whose directory asks for more than MaxLoadSize(), but the caller cannot tell that refusal apart from a damaged file. So TForm1::OpenPortfolio shows the damaged-file message and removes the path from the recent files. I want to thread an optional std::string* failure from Portfolio::Load through PortfolioLoader::Load into the virtual Loader::Load and on to LoadFile. This matches how Save already reports its cause.

I would rather not add a new return code or exception type. Load has to stay "false, never an exception", and the catch in PortfolioLoader::Load still returns false without touching *failure. The default of nullptr keeps other callers compiling. The header for Loader needs <string>, and both V1 and V2 overrides change. A test should open an oversized file and check that failure is non-empty while the recent entry survives. A plainly corrupt file should still leave failure empty.